The data-driven test that runs each parameter at its min−1, min, max and max+1 calls the file and JSON builders for every parameter, even parameters that never appear in a parameter file. Those builders should run only for parameters that belong in a file, so the rows stay correct and unneeded work is avoided.

Right now the data function calls fileWith(i, v) and jsonWith(i, v) for every parameter index and every boundary value. Only afterwards does it check fileParams().test(i) to decide whether to add the row. So for parameters outside the file set, the builders still run on values they were probably never meant to handle, including p.min − 1 and p.max + 1. That could assert, warn, or at least cost time for nothing. The resulting rows are the same either way, because the condition throws those results away.

I prefer to guard each call with the fileParams() test and use an empty QString or QByteArray otherwise. The existing "both empty means skip" check then covers non-file parameters too, so the row condition gets simpler. The behaviour I want a test to pin down stays the same: file parameters whose builders return something still get a row labelled "%s %d", and rows where both results are empty are skipped, as before. The test should also make sure that no row is made for a parameter that is not a file parameter.